When an arc is flattened because its sagitta is within tolerance, it keeps being an arc with a zero bulge. Later code and offset results can then carry an arc with no usable radius or centre. A whole arc that flattens should become a line along its chord.

Today IsCurveShorterThan flattens a whole arc whose bulge is within tolerance. The arc keeps the kind CurveKindArc and only the bulge goes to zero, after which the box is refreshed. Anything downstream that asks for a radius or centre then gets a degenerate arc. JoinCurvesAtCorner can leave the same kind of arc behind when it resets an arc's span to the whole of 0..1. My plan is a helper that turns such an arc into a line between P0 and P1, with its params set to 0 and 1. It acts only when the span is the whole arc, because a partial span shares its body. It skips zero-radius arcs and does nothing if the new line geometry cannot be allocated. I call it from both places. IsCurveShorterThan has to compute `straight` before straightening, since the curve may no longer be an arc afterwards.

The existing test checks that `bulge == 0`. After this, casting the geometry to ArcGeometry would be wrong, so the test should assert that `kind` is CurveKindLine and that the start and end points are still 0 and 1e-3 along x. The partial-span case should still stay an arc. The offset tests should confirm that no arc reaches the output with a non-positive radius.